Interrupting sonovert-encode with Ctrl-C or a SIGTERM while it converts INPUT to OUTPUT kills it outright, and it can leave a temporary or partial file behind. A stopped encode should clean up, leaving no MP3 and no temporary file, and exit with 128 plus the signal's number.

Right now the single-file encoder's main sets up the encoder and its failure handling, then calls Member::Encode and runs the event loop. It installs no handler for SIGINT or SIGTERM, so the default action ends the process mid-run and nothing gets to clean up the output. The batch command already handles this with an async-signal-safe flag, onStopSignal and catchStopSignals, but catchStopSignals sits in an anonymous namespace. I'll move it out and add a stopSignalCaught() accessor, declared in the header, instead of duplicating the sigaction code here.

The handler only sets an atomic, so main has to poll it. A 50 ms QTimer checks stopSignalCaught(), ends the progress display, calls Member::Abort (which returns once the run has ended), prints which signal stopped it, sets status to 128 + number and quits. The test should start a 300-second wave with --threads=1, send each signal, and check the exit code and that only the input remains in the folder.